Converting an Open Doctrines map whose zip holds a member name as long as a zip name can be drops that member with a warning, because its sidecar copy's prefixed name would overflow. Such a member should come through under its own name, silently.

Today the hostile-name case with kLongName, a member name at the zip's full length, expects the warning that "zelvarin/blobs/od/" plus the name exceeds the 65535 bytes a member name can hold, and the member is left out. That loss comes only from the blob prefix. Probably nothing needs a prefixed sidecar copy of this member at all: it can be kept as itself, under the name it already had and already fit. I would rather stop making the copy where it is not needed than shorten or hash the name, which would break finding the blob again on the way back.

The writer code that picks the blob name still needs a look to see where the sidecar copy is made and skipped. The test entry should then expect no left-out message at all for this case. The "C:" drive-name case beside it stays as it is and should still report being left out, which shows the check on dangerous names is untouched.